The starters form has two problems. First, if a starter has since left the squad, reopening the match and saving, even to change only his rating, rewrites his row as a typed-in name. His player code is lost, and his stored shirt number is no longer treated as his. Such a row should keep its player, code and shirt until someone actually picks another player or types another name. Second, the starters and substitutions forms read ratings by different rules. Both should accept and refuse the same text, and a refusal should tell the user why.

Today mostraRiga calls MostraGiocatore with the stored code and name. When the code is no longer in the squad list, that only puts the stored name into the edit text. riga() then asks GiocatoreScelto for a code. GiocatoreScelto matches the exact text against the combo's entries, finds nothing, and returns GIOCATORE_NON_IN_ROSA. So the row comes back with code -1 and no shirt number, as if the name had been typed in. This row probably differs from the stored one, so ArchiviaFormazioni writes it, and the player's CodGiocatore is dropped. A rating change alone is enough to trigger this.

The fix has two sides. On display, a departed player needs an entry of his own in that row's combo, carrying his code. A new MostraGiocatoreSalvato does this: it falls back to adding the entry when MostraGiocatore fails and the code is a real one with a non-empty name. On reading, riga() has to recognise "this row still shows what is stored". For a stored typed name, that means no entry is selected (currentIndex below 0) and the shown text equals the stored name trimmed. For a stored code, it means GiocatoreScelto returns that code. GiocatoreScelto now compares trimmed text, first case-sensitively and then case-insensitively.

When the row still shows what is stored, I take the code and the shirt from TitolareSalvato rather than from the squad list. For that I need NumMaglia loaded by carica, and RigaFormazione::numMaglia has to become an optional QVariant so that a stored Null can be written back as Null. An empty optional still means "leave as stored". The name is the stored one unless the player is still in the squad, in which case the squad's name wins. I considered simply keeping the old code path and trusting the squad lookup, but that path is exactly what fails once the player is gone.

Edge cases. An empty row is never treated as stored, because an empty shown name rules that out. Picking a squad player whose name matches a stored typed name selects an index, so it counts as a new choice and replaces code and shirt. A stored row with a code but an empty name gets no extra entry in the combo.

For ratings, the starters' FormazioniQueries::LeggiVoto and the substitutions' SostituzioniQueries::LeggiVoto disagree: one limits ratings to 3..10, the other accepts any number. I replace both with the shared LeggiVotoScritto, which gives the rating to store, whether the text is valid, and a refusal reason. The spinner steps, salva in the queries and the save paths in both windows all read through it. The warning about refused starters' ratings now opens with voto.rifiuto instead of the fixed "numeri da 3 a 10" wording. With several refusals it carries the reason of the last one, so I need to check that the reasons read sensibly for any of the listed rows. The header comment on salva needs updating to match.

Tests should pin down the following:
- A starter who left the squad survives reopen-and-save with his CodGiocatore and NumMaglia intact, including a Null shirt.
- Editing only the rating of such a row keeps the player.
- Picking another player or typing another name replaces code and shirt.
- A stored typed name with different surrounding spaces still counts as unchanged.
- Typing a squad player's name in another case resolves to his code.
- The spinner treats "s.v." as no rating in both windows.
- Both windows accept and refuse the same rating texts, and the refusal message shows the reason.